When a device write finishes and the device never answers the reset command, the tool reports a plain "复位失败" (reset failed). This is misleading, because every parameter was already set. Users need a distinct message for this case so they know the write itself succeeded.

Today `DeviceWrite::run()` maps the reset step's outcomes onto results. `Outcome::WriteFailed` becomes `Result::ResetNotSent`. `Outcome::NoReply` falls through to `Outcome::WrongStatus`, and both return `Result::ResetFailed`. So a silent device is reported the same way as one that answered with a bad status. By the time the reset is sent, though, every parameter frame has been acknowledged. A missing answer probably just means the device went down to reset before replying. Calling that a failure tells the user to redo work that is already done.

I'll add a separate `ResetNoAnswer` value to the `Result` enum, between `ResetNotSent` and `ResetFailed`, with a comment that all parameter frames were acknowledged. `NoReply` will return it, and `WrongStatus` will keep returning `ResetFailed`. `message()` needs a matching case wrapped in `QT_TRANSLATE_NOOP("Tarvane", …)`, so the translation files need the new string. Any other switch over `Result` still needs a look. A test should check that `NoReply` yields the new result and message, and that `WrongStatus` still yields `ResetFailed`.